The hospital benchmark can only run everything or, with --windows-only, just the risk window's figures. When working on the overview's loading speed there is no way to time only the overview's rows, so each check means waiting through the whole suite. I want an --overview-only switch that times just the overview rows, plain and under the writer's role, and prints the table.

Right now main reads --reps, builds the server from TAVRIK_TEST_DB, and sets `all` to true unless --windows-only is passed. It then prepares the application, creates frmMainfrom, stops Timer1, and runs the StatementBench plus the other stages. The only narrowing available is --windows-only. There is already an overviewRow helper that takes the connection, the raw handle, a role and the rep count, so a separate overview mode needs no new measuring code. It only needs a short path through main.

I read a boolean overviewOnly from the args and fold it into `all`, so that `all` stays false in either narrowed mode. Right after the rows vector is created, and before StatementBench is built, I add an early branch. It pushes two overview rows, one with an empty role and one with writer.role, prints them with printTable, deletes frmMainfrom, and returns 0. Leaving before StatementBench means none of the statement work runs. The header comment should mention the new flag beside --windows-only. If both flags are given, the overview path wins because it returns first. I will check by running with --overview-only: the table should have exactly those two rows and the process should exit cleanly.